The bank header has lines that break the project's formatting rules: a one-line function body and a declaration that overruns the column limit. The other bank sources are being brought into the same style. This header should match them, so formatting checks pass and later diffs stay limited to real changes.

This header declares the bank helpers. `recordCountOf` has its body on one line. The `renumberAnimWaveNumbers` declaration wraps with its second parameter aligned under the first, which pushes that line past the width the rest of the code now keeps to. The other bank sources are getting the same treatment, with long strings and calls broken and short single-line bodies put on their own lines. This file should come out the way the formatter would leave it.

The work is whitespace only. I could leave the one-line body alone or wrap it by hand, but then the next formatter pass would churn it again, so I write it as the formatter wants. I put the body of `recordCountOf` on its own line. I break `renumberAnimWaveNumbers` after the opening parenthesis, with both parameters on one indented continuation line. Signatures, the mask, and the comments stay exactly as they are. There is no behaviour to test; a rebuild and a clean run of the formatting check are enough.